Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while modbus-cli is still parsing its command line kills the process abruptly with the default behaviour. It does not end in order the way it does once a run has started. Signal handling should cover the whole lifetime of main, so every stop request is handled the same way.

In main today, the StopSignals object is built only after CLI parsing and validation succeed, just before dispatching to RunScan, RunBatch or RunEntryClick. Everything before that, including building the CLI::App, parsing argv, and the error path that prints "modbus-cli: ..." and returns kUsageError, runs with default signal dispositions. A signal arriving in that window terminates the process instead of taking the orderly path. The fix is to construct StopSignals as the very first statement in main, so it lives for the whole function. I prefer that over adding separate handling around parsing, because one RAII guard is simpler.

Edge cases: the usage-error and help exits now return with the guard installed. Its destructor probably restores the previous handlers, but I still need to check that. I should also check that nothing during parsing blocks in a way that ignores a pending stop flag. A test should send SIGTERM before dispatch and assert the process exits through the normal path rather than being killed by the signal.